The error-message constants for a bad year and a bad value in a chronology table row have generic "table" names that do not say which kind of table they describe. I want clearer names, with the message text users see left exactly as it is.

Right now cut_table_row rejects a row in two places. One is when the first field fails read_integer or falls outside plus or minus kMaxTableYear; it composes kMsgTableYear with the quoted field. The other is when the second field is not a no-value mark and read_decimal fails, which is parsed with a comma decimal when the line's separator is ';'; it composes kMsgTableValue. Both messages are for chronology table rows, but the identifiers only say "Table". That is easy to confuse with any other table the project reads. I rename the two constants in the header to kMsgChronologyTableYear and kMsgChronologyTableValue and update these call sites. I keep the string contents unchanged, so the parsing logic and messages stay identical.

The other table constants, such as kMsgTableFields and kMsgTableDepth, keep their names in this pass. Whether they should follow still needs a look. Because the old names go away, I need to search the project for other references, probably in tests or other parsers, and update them so everything still builds. A test should pin the exact rejection text for an out-of-range year and a non-numeric value. That shows the rename does not change what users read.